Opening and closing windows over and over keeps making the process's resident memory grow, and each opening is slower than it needs to be, because every picture file is decoded again each time. The pictures should load quickly, and repeated open/close cycles should leave memory flat.

Right now TImage::setPicture builds a fresh QImageReader for the path and decodes the first frame every time it is called. A window's pictures are set up again on each opening, so the same files are decoded again and again. Each decode makes a large temporary pixel buffer. That costs time, and it probably leaves the allocator holding memory that shows up as resident growth even when the heap itself stays flat. I want each path decoded only once, in a process-wide hash from path to QImage. Every TImage then takes a copy of the stored image. QImage is implicitly shared, so the copy is just a reference and no pixels are duplicated. I keep the cache inside the function instead of putting a member on each instance, because the instances are the things that come and go with the windows.

Edge cases. A file that fails to decode gets a null image cached under its path, so later calls will not try it again. A file that changes on disk during the run will not be seen. The cache never shrinks, and that is acceptable for a fixed set of picture files. It lives in a static, so it is not guarded by any lock and is meant for use from the GUI thread only. applyAutoSize and update run as they did before. To test it, the open/close memory harness should show little resident growth after warm-up. A check should also confirm that setting the same path twice gives an image that shares its data with the first one.